Folders whose names were written in another code page than UTF-8 are a problem in the folder list. Typical cases are a memory card or archive in Windows-1251 or DOS 866. The list shows such a name as replacement characters, and entering it either fails or opens a different folder that happens to carry that text. The list should show these names readably in Cyrillic and still enter exactly the folder on disk. Separately, the "cannot open folder" error text is English and its cause follows the system locale. It should always read in Russian.

Today FolderList keeps its current folder as a QString and SetFolder takes a QString. Every sub-folder name therefore passes through Qt's decoding. Bytes that are not valid UTF-8, such as D4 EE F2 EE from a Windows-1251 card, come back as four U+FFFD characters. Encoding that text again does not give the original bytes. It gives the UTF-8 bytes of U+FFFD. A double click then either reports that the folder is missing or, worse, enters a real folder that is literally named "����". The name as text is lossy, so it cannot be what I navigate by.

The fix is to make bytes the identity and text only the display. The list keeps the folder's exact bytes, each entry carries its own folder's bytes, and the shown text is derived for reading only. Folder() stays as a display accessor. A QString overload of SetFolder that encodes the name stays for callers that really have text. The file list, the drive box and the start-folder handling have to follow, because otherwise bytes get turned back into text on the way to them. The drive box is to keep roots as bytes and show a Windows-1251 mount as "/media/anna/Фото [фото]". Whatever code entered folders through the text signal also needs a look.

For display I want a readable guess. Valid UTF-8 is shown as it is, and anything else is shown as Cyrillic in Windows-1251 or DOS 866. How the guess picks between those two probably needs checking against real names. A Latin-1 "café" read as Windows-1251 appears as "cafй". That is acceptable, because only the shown text is wrong and entering the folder still works. A folder really named with U+FFFD is valid UTF-8 and must show as itself and still be entered as itself.

The test must set a decoy against each name. I create the byte-named folder holding "in.jpg" next to a real "����" folder holding "decoy.jpg". After a double click on the shown entry, both lists must carry the exact bytes and the file list must show only "in.jpg". Folder() must equal the top folder plus the shown text, the current item must read the shown text, and no message box may appear. Going up and back down by keyboard proves the bytes survive both directions. QTemporaryDir only reaches names through text, so it would leave the byte-named folder behind. The test therefore unlinks and removes it itself with a scope guard. The decoy is made once and may already exist on later rows.

For the error, I compare the message whole. It reads "Не удаётся открыть папку" with the quoted path, followed by a fixed Russian cause for each case: missing, a file rather than a folder, and no permission. The general error report text must match the same Russian form and end with a full stop. The system's strerror text follows the locale, so the cause has to come from our own table.

The test should run under C.UTF-8, en_US.UTF-8 and ru_RU.UTF-8. If the locale requested in LC_ALL is not what the C library actually took, the test cannot prove anything. In that case it skips locally and fails on CI, telling the reader that the dependency script generates the locale.